A program started through the process helper can only inherit this process's environment. Callers cannot give it extra or changed "NAME=VALUE" variables. The header also never says which of this process's descriptors the child receives. Callers need both: variables to pass, and a clear promise about descriptors.

Today ProcessOptions covers output and error paths, a working directory and a timeout, and the child simply inherits the whole environment. I want a list of "NAME=VALUE" strings applied over the inherited environment, not a replacement for it. That keeps PATH and everything else the child relies on, and it is already the form exec and putenv take, so no map conversion is needed. An empty list must leave the environment exactly as it is now. I also need to decide what happens with an entry that has no "=", with duplicate names (probably the last one wins), and with an empty value.

The header should also state that the child gets only standard input, output and error. I still have to check that Process_Run actually closes every other descriptor or marks it close-on-exec. Tests should confirm that a set variable reaches the child, that an inherited variable survives while an overridden one changes, and that the child sees no descriptor above 2.